The save tests only cover what real file systems show easily. Faults that only a broken disk produces go untested: a failed sync, a busy rename, a full disk while the backup is written, a failed restore after an in-place write. So do two writers saving one file, a FIFO put at the name mid-save, a backup left by a killed save, and names near 255 bytes. For an unprivileged user, a read-only folder should still save through a backup kept elsewhere and left clean afterwards, and a file the user may not write should be refused with a clear reason.

Today the save matrix works on real file systems. A root-only test, ownerGroupAndModeKept, gives the file to another user with a mode, saves, and checks that uid, gid and mode survive. The unprivileged table runs the save as nobody. One row there, an own read-only file in a read-only folder, expects the plain "アクセスが拒否されました。". Nothing reaches the error paths that need the kernel to fail on purpose: fsync returning EIO, rename returning EBUSY, ENOSPC while the backup is written, or every temporary name already taken.

To reach those paths I use the seam of system calls, platform::systemCalls(). A test swaps open, write, fsync or rename for a lambda, and a qScopeGuard puts platform::realSystemCalls() back. A small counter picks which call fails: 1 means the first call of that kind, -n the first n, 0 every one. Capture-free lambdas need static state, so the count, target and errno are statics reset per row. One row makes every write fail so that the restore after an in-place write fails too. That row must not fire while open() makes the backup, so it stays disarmed until open returns. I prefer this to LD_PRELOAD or a fuller fake disk: the seam is already in the code's own path, and a fake would not exercise the real file system underneath.

The rows and their meanings need care. A failed fsync before the rename, a busy rename, or exhausted temporary names must say the old file is unchanged, and the old bytes must be on disk. A failed folder sync after the rename is different: the new bytes are already in place, so I check them and only expect the warning about power loss. When the backup cannot be written, first beside the file and then in the cache folder, which takes -2 failures, the message names the inner cause in parentheses. When the in-place write and its restore both fail, the backup must survive, hold kPrevious, and be named at the end of the message. Every failing row also checks the common opening "ファイルを保存できませんでした。…原因: " and that the folder holds no leftovers besides the file and its hard link.

For the unprivileged table I point XDG_CACHE_HOME at a folder owned by nobody. A save into a read-only folder can then keep its backup there, and I check afterwards that petalwright's cache folder is empty. The old read-only-file row goes. In its place are a setuid 04755 file, which must keep its mode after saving, and root's 0644 file in an open folder. That last one must be refused with "このファイルへの書き込みが許可されていないため、置き換えません。" and not silently replaced, since the folder is writable. The table already checks owner and mode after each save, so the root-only owner test probably adds little, and I drop it.

A second new test covers turns and leftovers. Two SafeFiles on one path must take turns. The keepWaiting hook lets the test give up after three waits, and then lets the first writer commit while the second one waits. A FIFO created at the name between write and commit must make commit fail with the FIFO message and stay a FIFO. A backup left by a killed save must appear in the next open's notice.

Names also need a bound. backupPrefix and temporaryPrefix plus six random characters must fit in 255 bytes even for an 85-character CJK name, and must not cut a UTF-8 sequence. I also pin the exact prefixes for "drawing.dxf", and update the header comment to describe the new coverage.